Received network bytes carry no record of when they came off the wire. The history and any observer of link traffic can only stamp them later, at handling time, so the timing is skewed. Each received chunk should carry the moment it was actually read.

Today ILinkOwner::LinkReceive hands the owner only the link, the bytes and their count. Whatever timestamp the owner wants, it has to take itself. NetConsole's Telnet path, for example, calls SteadyNsNow() inside Deliver. That is later than the read, and it differs between the history ring, the Telnet client and any traffic report. The fix is for CLinkSocket::OnReceive to take a platform::Stamp right after its Receive call and pass it as a new `at` parameter. Every consumer then shares one instant. I prefer this to each owner stamping on entry, because the socket knows best when the read happened.

This header needs to include platform/Traffic.h. Every ILinkOwner implementation must gain the parameter: NetConsole, the test owners, and probably others that still need a look. Bytes that NetConsole pulls directly with MSG_DONTWAIT during capture are stamped with Stamp::Now() where they are read. A test should check that an owner receives the bytes along with a stamp.